GEDCOM reading turns every line into Windows-1252 ("ANSI"), so characters outside that set are lost. ANSEL files are also only converted once a line happens to hold a known sequence. Reading should keep the full text as UTF-8, including ANSEL diacritics, instead of flattening it to one code page.

Right now the header exposes three in-place conversions: Utf8ToAnsi, RemoveNulChars and AnselToAnsi. Each edits the line and returns whether it changed it. The ANSEL one works as two phases over a 95-entry table, from sequence to label to ANSI byte. A label already present in the line only becomes its byte if the line also holds a real sequence. Everything ends up as single Windows-1252 bytes. That is why output can't carry characters beyond that set, and why NUL removal is a separate step.

I'll replace the ANSEL side with two functions. hasAnselSequence detects ANSEL lines before the header names the character set. decodeAnselLine returns UTF-8 in NFC, drops NUL bytes, and maps a byte with no ANSEL meaning to its Windows-1252 character. The common table stays and still takes priority, so D9 xx specials and A3 as Ð keep their old characters.

UTF-8 decoding moves to a shared text-codec header, which the reader and the benchmark must now include. The line reader has to track odd starts for 16-bit text. Tests should pin the table results, NFC composition of combining marks, dropped NULs, and the Windows-1252 fallback.